The rotozoomer's pixel tests run only once, with whichever pixel loop the processor picks by default. On a machine with the 512-bit loops, the plain loop is never checked, and the other way round as well. Every rotozoomer pixel test should run once for each kind of loop the processor has, so that both are held to the same reference.

Right now the rotozoom file has plain TEST cases in a Rotozoom suite, covering first texels at time zero, the reference over times and regions, and empty or inverted rectangles. Each draws with the default loop only. The shared helpers will get an EffectLoopsTest fixture, parameterized over EffectLoops. Its SetUp builds the tables and calls UseEffectLoops with the parameter, and its TearDown puts back EffectLoopChoices().back(). An EFFECT_LOOPS_SUITE macro instantiates it. The tunnel and ring tests move to this fixture. For the rotozoomer I alias RotozoomLoops to the fixture, instantiate it right after the RotozoomSteps tests, and turn the three pixel tests into TEST_P. The step tests stay plain TESTs because they check arithmetic and draw nothing.

The existing EnsureTables calls inside the tests are now redundant, since SetUp does the same thing. They are probably harmless, so I leave them. The empty-rectangle test never called EnsureTables, and it now gets tables from SetUp anyway. On a processor without the wide loops, EffectLoopChoices probably holds only the plain kind, so each case runs once and the suite still instantiates. The test names will gain a Wide or Plain suffix from EffectLoopsName, which matters for any filters that select these tests by name.